When JPEG frames are sent over RTP, the packet headers do not carry each frame's real size and chroma sampling. This happens because the muxer does not take those values from the JPEG. Every packet should describe its own frame's width, height and 4:2:2 or 4:2:0 type, so that receivers can decode the stream correctly, including when frames change size.

In the JPEG branch of `Packetizer::send`, I call `jpeg_fits_rtp` and give up if the frame does not fit. Otherwise I hand the frame on. The RTP JPEG muxer builds its header from the stream's `AVCodecParameters`, meaning `format`, `width` and `height`, and not from the JPEG bytes. Those parameters therefore have to match each frame. I am not relying on values set once when the stream is set up, because each frame can tell its own size and sampling, and updating them per frame covers frames that change.

`jpeg_fits_rtp` already parses the SOF and checks the luma sampling, so it should report what it finds. It gets width, height and RTP type (0 for 4:2:2 when luma is 0x21, otherwise 1 for 4:2:0). That avoids parsing the frame a second time in the packetizer. I map type 0 to `AV_PIX_FMT_YUVJ422P` and everything else to `AV_PIX_FMT_YUVJ420P`. A test should send 4:2:0 and 4:2:2 JPEGs of different sizes and check the type, width and height fields in the parsed RTP JPEG headers. To do that, it can share the `turbo_jpeg` and `Captured` helpers.